When a worker is idle and a new task is added, the task does not start until that worker's next poll, up to half a second later. Added tasks should be picked up by an idle worker right away, with no fixed wait.

Right now Worker::Run loops until stop or LeaveIfSurplus. When PickUp finds nothing queued, the worker calls m_ctx.clock.Sleep(kPollMs) and only then looks again. So a task added just after an idle worker's look waits out the rest of that poll. StartWorkerIfAllBusy does not start a new thread while a worker sits idle, so nothing else takes the task either. The fix is a broadcast signal in WorkerState that is rung when work may be ready, for example on an add, a resume, or a task falling due, and also at stop. Idle workers then wait on that signal, bounded by kPollMs, and no longer sleep on the clock.

There is a race to handle. Each worker records the ring count before PickUp and waits past that count, so a ring that lands between the look and the wait is not lost. I keep the poll as a fallback for any cause that never rings. The signal has to be rung in StartWorkerIfAllBusy, StartWorkerIfBelowLimit, StopAndJoin and StopAllWorkers, and the comment in PickUp needs updating to match.

The test starts with one worker and one task and lets it go idle. It then adds two more tasks. It checks that all three transfers ran, that there is still exactly one worker, and that the fake clock's sleep count did not grow.